The GUI tests and the in-process CLI tests each carry their own copy of the code that runs the quorvel command line inside the test process. The two copies can drift apart. Both suites should run the CLI the same way from one place. A GUI failure report should still name the failing command, even when no arguments are given.

Right now GuiTest::cli and CliInProcessTest::run repeat the same steps. Each puts "quorvel --home HOME" in front of the arguments and builds an argv of char pointers. Each sets up an app::cli::Env writing to an ostringstream, attaches a Console with string-stream input and error, and calls app::cli::runCommandLine. The only real difference is that the CLI test passes typed input and returns status, out and err. The GUI test only checks the status and reports err. So I am moving the shared work into one helper in tests/support: runCliInProcess(home, args, input), which returns a CliRun. CliInProcessTest keeps its Run name as an alias of CliRun, so its existing tests still compile. Both files then drop the sstream and app/cli/env.h includes.

The GUI side has a small flaw I want to fix while I am here. Its error message reads args[3] after the three prefix arguments are inserted. That only works if the caller gave at least one argument, and it ties the message to the helper's inner layout. I will instead take args.front() before moving the vector, and use an empty string when there are no arguments. A test should check that the output, error text and status are the same as before, and that stdin is empty when no input is given.